The calculator's UTM zone range labels, the west and east longitude texts such as 0ºE to 6ºE, are no longer wanted, and the code that builds them is to be retired. Once that helper is gone, the calculator text tests should still build and pass, and they should go on covering number normalization.

The calculator texts test currently checks two things. First, NormalizeNumberText turns "41,5" into "41", "abc" into "0" and " -3e2x" into "-300". Second, ZoneRangeText gives west and east labels, with a UTF-8 º sign, for central meridians 3, -3, 177 and -177. Because ZoneRangeText is being retired, those range checks would no longer compile. I could keep the helper alive only so the test has something to call, but a function nothing uses is dead weight. So I drop the range checks, along with the small degrees lambda and the ranges table that exist only for them.

I rename the test to CalculatorTexts.NormalizedBoxes so its name matches what it still checks. I keep the three normalization expectations exactly as they are. Elsewhere, I still need to remove the ZoneRangeText declaration and definition, confirm no other caller depends on it, and probably drop any includes that only the pair-based table needed.